The surface colour type is called GdiColour, yet the SDL/FreeType memory surface and the test fakes use it too, and none of them have anything to do with GDI. Give it a name that says what it holds, a packed 0x00BBGGRR value, so that non-Windows backends and tests read correctly.

Today the Surface interface takes a platform::GdiColour in both Fill and WriteText. Every implementer inherits that name: the GDI surface, the SDL MemorySurface, FreeTypeFont::Draw, and this fake surface, which records colours into TextCall. The value is plainly a packed 0x00BBGGRR. FreeTypeFont::Draw takes red from the low byte and blue from bits 16–23, and MemorySurface::Fill swaps the bytes into 0xAARRGGBB. Only the GDI backend uses the value as a real COLORREF. So the name ties the type to one backend when it really describes a byte layout. I am renaming the type to PackedRgb throughout. I am not converting to a struct, because the GDI side passes it straight to CreateSolidBrush and SetTextColor. I will add a comment there saying the layout matches COLORREF.

In this fake, only the two override signatures change. Fill still writes blue, green, red, and a zero alpha, as GDI does. Everything else has to move with it. That includes the type definition itself, which still needs a look, and the GdiColourOf helper, which becomes PackedRgbOf. It also covers kWhite, WriteItem, TextCall, and the test constants and ClientPixel. Behaviour does not change. The existing tests that compare recorded text colours and client pixels against RGB(...) values should keep passing as they are.